The playlist window works out its selected songs in three different ways. The remove, up and down buttons and the remove action each read the selection separately, so they can disagree about which song is "first" or whether exactly one is selected. The file browser has its own copy of the same loop. There is a second problem. The new-list and open commands show message boxes and file dialogs, and while one is open a timer or another window can start a second save or open on the same list. The buttons should act on one consistent selection, and only one file command should run at a time.

Today `lista_Click` asks the selection model for `selectedRows()`. It treats the list as "one selected" when that has size one, and takes the row from `constFirst()`. `moveSelected` instead walks the items in row order through a local `firstSelectedRow` helper and takes the lowest row whose item reports `isSelected()`. `Imakend_MouseUp` does a third full walk to build the kept texts, and it only notices that something was removed by comparing sizes. The order of `selectedRows()` follows how the selection was built, not the row order. So "first" means different things in different handlers, and every remove or move pays for a pass over all items.

I want one shared piece that reads a selection model once. It gives back the selected rows in ascending order, limited to the list's count, plus a short summary: the lowest selected row, or -1 when nothing is selected, and whether exactly one row is selected. `lista_Click` then shows `Imakend` when the lowest row is at least 0 and decides up and down from the same lowest row. `moveSelected` uses that same row. Remove walks the list once against the sorted row list with a moving index, keeping every row that is not the next doomed one. This depends on the rows being sorted and unique, and the `reserve` of count minus doomed size assumes they lie inside the count. The file browser's `FileListBox` can expose the same rows, so `artxiboak` stops looping with `Selected(index)` and appends in list order. I prefer this over keeping per-item `isSelected()` loops. Those loops were already correct, but they would still leave the click handler reading the model in its own way.

The behaviour at the edges has to stay the same. With an empty list, `Imakend`'s visibility is left alone. Up and down show only when exactly one row is selected and there is more than one song. Up needs the row above 0 and down needs it below count minus 1. Remove with nothing selected must not clear or rebuild the list.

The second need is reentrancy. `Imaberr_MouseUp` shows a Yes/No/Cancel box. On Yes it saves through a dialog, and both of those run their own event loops. `Imairek_MouseUp` does the same before opening. I add a per-window flag, set for the duration with `QScopedValueRollback` so every return path clears it. The button handlers and the public `Imagord_baziak` and `imairek_baziak` return at once while it is set. The handlers must therefore call unguarded `saveList` and `openList` rather than the public entry points, or their own Yes path would always fail. The header comment on `Imagord_baziak` should say that it answers false while another file command runs. The icon reload stays ahead of the check, so the button still resets.

Tests should cover several cases. A selection built bottom-up removes the right songs and keeps the order of the rest. Non-contiguous removal should work. A single selection at row 0 or at the last row hides the matching arrow. A call to `Imagord_baziak` made while `Imaberr`'s question is open returns false and writes nothing. Answering Yes in `Imaberr` still saves and then clears the list.